The picture file session and the menu learn which calculator is chosen by having the window search its children for a radio button named "Option2" and read whether it is checked. That hidden coupling to a widget name is fragile and duplicated. Saving and image fitting should instead follow the calculator choice as the toolbox itself reports it.

Right now PictureFileSession takes a std::function<bool()> colourCalculator, and Form1 builds that lambda by looking up the "Option2" QRadioButton by object name. So the knowledge of which button means which calculator lives in the window, the bool-to-variant mapping is repeated, and a rename of the radio button would break it with no help from the compiler. I'll have both classes hold a const ToolboxFrame& and ask toolbox_.calculatorVariant(), which already returns a SaveVariant, so save() passes it straight to save_.start.

The catch is ordering. The session now holds a reference, so Form1 must construct the ToolboxFrame before PictureFileSession and MenuFrame. The headers can forward-declare ToolboxFrame and drop <functional>. The .cpp needs to include toolboxframe.h. A test should check that toggling the toolbox's calculator changes the variant a save uses, Colour versus Monochrome.